When a window is placed before it has ever been shown, the window manager has not framed it yet. Today such a window can be sized to fill the whole available screen area, and once the title bar and borders appear, the frame grows past the screen. The title then sits above the top edge, out of reach. The window should leave room for its frame even before it is framed, so it stays fully visible.

Today visibleArea takes the screen's available geometry and shrinks it by the difference between frameGeometry and geometry. Before the window shows, those two rectangles are equal, so the difference is zero. placeInside then lets the window take the whole screen, and the frame added later pushes the title bar off the top. I plan to pull the margin calculation out into a frameMargins function. It returns the real margins when frame and inner geometry differ. Otherwise it returns an estimate: a small border on every side, plus a title bar height based on the window's font metrics. That is better than waiting for the window to show and then moving it, which would flicker and depends on the window manager. Exposing frameMargins also lets tests check containment the same way whether or not the window is framed.

The existing help-window test compares frameGeometry with the screen exactly. Now the width may come out slightly narrower than the screen: my border is a guess, and the real border can differ. So I relax that check to within a few pixels, and test containment using geometry plus frameMargins. A new test places an unshown QWidget into a rectangle larger than the screen. It should pin down that the top leaves at least a font height above it, and that geometry plus the margins fits inside the screen.